When kotar writes to -o /dev/stdout and the shell has redirected standard output to a regular file, whatever the shell writes afterwards should follow kotar's bytes. Today it can land on top of them instead, corrupting the combined output.

MemberCopier::copyBetweenFiles flushes the OutputFile, takes its descriptor and copies pieces outside the buffer, starting from output.tell(). That probably means positioned writes or an in-kernel copy, which do not move the open file's shared offset. For a file kotar creates itself, that does not matter. Standard output, though, is an open file description that the shell shares. If kotar's bytes do not advance that offset, the shell's next write starts where the offset still points, which is likely on top of kotar's output.

Rather than checking each caller for /dev/stdout, I want OutputFile::descriptor() to return -1 whenever the file must only be written in order. copyBetweenFiles then bails out and returns 0 when the descriptor is negative, before it flushes, so the caller probably falls back to the buffered copy, which writes in order. How OutputFile decides this still needs a look. The test runs every mode with -o /dev/stdout inside a shell group that then echoes "after", with the group redirected to a file, and it requires that file to be exactly the expected output followed by "after\n".